When a function's local variable has the same name as a global, and the compiler gave that local no place (it was optimised away, or its register list cannot be recorded), the debugger forgets the local. Printing the name inside that function then shows the global's value, which is misleading. The local should still hide the global there and be reported as having no value, while the global still prints normally outside that scope.

Today `CdbParser::PlaceSymbol` returns false in two cases. The first is when `EncodeRegisterList` gives a negative offset for a register-held symbol. The second is when no place is found in the listing or map for a memory symbol, so `place` stays negative. Either way the symbol never exists, and name lookup presumably falls through to the global of the same name. That is the source of the wrong value.

Instead of dropping the symbol, I will keep it with a new memory class that means "no place", alongside `kRegisterClass` in the header, and give it offset 0. For memory symbols I do this only when `cdb.scope` is 'L'. A global or other non-local with no place hides nothing, so it is still rejected as before. In the register branch any failed encoding gets the no-place class whatever the scope, since register symbols are probably always locals. I could track shadowed names some other way, but keeping a real symbol reuses the existing scoping. The type is still resolved via `types.TypeOf`.

I still need to check that whatever reads `memory_class` treats the new class as valueless and prints "Invalid" rather than reading memory at offset 0. The test should use sdcc with a global and a local both named `count`. At prog.c:7, inside `run`, `print count` should give "count: Invalid". At line 12, in `main`, it should give the global's 53.